When a Date CountDown entry reaches its moment, the window only plays the alarm sound and shows "Time Is Up!". If the window is minimized or hidden, the user can miss it. The alarm should also raise a desktop notification, sent once per moment, and clicking the notification should bring the window back.

Right now Timer1_Timer walks the entries. While the remaining seconds are positive it updates the label, and once remaining is 2 or less it calls playAlarm. That means the sound repeats on several ticks before the moment passes. If I send the notification from that same branch, the desktop would get one notice per tick. So I am adding announce(Entry&). It stores the moment it last reported in a new `announced` field on the entry and returns early when that field already equals *e.moment. If the user later edits the date to a new moment, that one gets announced as well.

The notification id has to be stable per entry. I derive the index from the entry's position in m_entries, giving "datecountdown" plus a 1-based number, so a repeat replaces the earlier notice rather than stacking. The title is "Date CountDown: Time Is Up!". The body is the entry's message, and the action is bringForwardAction(this), the same pattern CountDown and reminder use.

The header needs the new member and the declaration. The test should check that exactly one notice is sent, with id datecountdown2 and the message text, even though the sound plays over several ticks.